When `list` or `copy` is given a tree path that does not resolve, the error message quotes the names it passed through. Those names come straight from the disk, so control characters in them reach the terminal raw. The message should escape them, as the listing output already does.

Today, when `walker.Resolve` fails in `RunCli` for `list` and in `RunCopy`, the error text is written to `err` unchanged. That text can quote entry names found on the way. A malformed disk can name an entry "Evil\x1b]0;owned\x07\t.ts", and the escape sequence would then reach the terminal raw. The listing path already keeps ESC out of its output, so the error path is the gap. I won't try to clean the names inside `Resolve`, because the resolver is better left returning the real names. I'll escape at the point of printing instead, passing `error` through `EscapeControls` from TerminalText.h in both commands. The exit codes stay as they are: `kExitUsage`, or `kExitFailureShown` for copy when failures were shown.

The test lives in the existing `NamesHoldControlCharacters` case. It lists "#1/x" under the root, a path that names nothing, and expects status 2. It checks that stderr holds no raw '\x1b' and does hold the escaped form "Evil\x1b]0;owned", which proves the bad name was quoted and then escaped rather than dropped.